Loading the selection file should only create a new, empty one when nothing is at that name. Today a pipe or a device at the path can be treated as absent and written over. It should be left as it is and give the default, empty selection.

Today `loadHeaderBin` calls `writeHeaderBin(path, none)` whenever `fileExists(path)` is false. The old comment says a pipe or a device is no selection file and is written anew. So `fileExists` probably answers false for anything that is not a plain file, and that sends a pipe or device straight to the writer. The project now has `isMissing`. It resolves the links with `fileBehindLinks`, and answers true only when `lstat` on the end of the chain fails with ENOENT. I use it here, as the `Form_Load` ini creation and `WriteINI` now do, so that all of them agree on what "absent" means. I prefer it to a hand-written `symlink_status` check because it also follows a link to its end.

Edge cases: a link that leads nowhere gets its target created and the link stays. A circle of links makes `fileBehindLinks` fail, so nothing is written. A pipe or device is never touched. The read still goes through `readTextLines` with `kHeaderBinReadLimit`, so a pipe or device probably just yields the default, empty states. I rewrite the comment to match. A test should pin three things: a FIFO at the path survives a load unchanged, a dangling link gets its target file, and a link circle is left alone.